The run tests assume POSIX behaviour in two places. They compare error messages against paths built with '/', but on Windows the system reports paths with '\\'. They also take a snapshot while another program still holds a table exclusively, and on Windows that exclusive open keeps even readers out. Since the tests should pass on Windows too, they need a way to compare against native-separator paths. The helper that simulates another program holding a table also needs to live where more than the run tests can reach it.

Right now this header provides temp documents, table dumps and snapshots, along with a TableHeldElsewhere class. That class wraps a HoldingChild, which opens the table in the given mode and keeps it open until the object is destroyed. Other tests want the same idea of another program holding a table, so I'm moving it into its own support header, support/HeldElsewhere.h. This header then includes that file in place of ChildProcess.h. I'm not duplicating the class. The file-size-limit tests that used ChildProcess directly move into a POSIX-only test file, TableFileSizeLimitPosix_test.cpp, so the Windows build no longer needs them.

For paths I'm adding Native, a thin wrapper over QDir::toNativeSeparators. It converts every '/', so it must only be given a path, or text whose only slashes belong to paths. A date like 10/01/2026 would be mangled, and the comment says so. Callers use it for the expected message prefixes and for the backup-folder message. For the held-table test, the holder now lives inside a lambda scope, so the snapshot is taken after the holding program has ended. The check still has to show the HeldElsewhere kind and the GRUPOST name in the message, with the directory unchanged.